When the examine tool saves streams under names stored in the payload, it accepts Windows device names such as "NUL.msi" or "COM1" as plain file names. The stub does not accept them. The examiner should judge a stored name by the same rule as the stub, so a device name is saved under the fallback name with a note.

Today the local IsPlainFileName in the examiner rejects an empty name, ".", names containing '\\', '/' or ':', and names containing "..". It lets every device name through, so a payload name like "con.msi" or "Nul .msi" would be used as the output file name. The package checker has its own IsDeviceName, and the stub also has a rule. I would rather not copy that logic a third time. Instead I move device detection and the plain-name test into the shared text module as IsDeviceName and IsPlainFileName; the checker calls IsDeviceName and the examiner calls IsPlainFileName. The shared rule covers empty, separators, colon, "..", and device names. It does not cover ".", so I keep "." as an explicit reject in a renamed local wrapper, IsPlainName. That also avoids a clash with the shared name.

Edge cases for the tests: COM10, LPT0, CONSOLE and nul2 are not devices. Bare "COM1", "aux", and device names with trailing blanks before the extension are devices. "co" and "com" must not be caught. Dotted names like ".hidden.msi" and "x.y.z" stay plain, but "a..msi" does not.